The test file with the Beam2 picture tests carries its own OpenedViewer helper. It holds the dialog script, the quit catcher and the CGRAPHApp, and it gives ways to open a position at a load case, send commands, read menu greying, press keys, turn the wheel, collect the texts the picture draws and read frame rectangles. Other test files now need the same driver for an opened viewer and the same reading of picture texts. Copying the struct into each of them would let the copies drift apart. The helper should live in one shared place, and the existing tests here should keep working unchanged against it.

Today OpenedViewer is a struct in this file's anonymous namespace. Open builds the open string from position.ext(), " @", data_path(), " @" and the load case number, pumps messages and returns what app.Open returned. Command sends WM_COMMAND to the main frame. Greyed checks MF_GRAYED on a shared-menu item by position. Key and Wheel drive the CGRAPHView. Texts draws the view into a RecordingDc and keeps every op that has text, and Shows searches those texts for a substring. FrameRect returns a child's window rect. Since the struct is file-local, no other test can reuse it.

The need comes from other test work. The main frame is gaining text-window commands and the picture view is gaining many mapped commands. Other tests are also starting to share small helpers, and one file now gets its message-box texts through testing::BoxTexts instead of its own loop. The viewer driver should be treated the same way. I plan to move the struct, unchanged in behaviour, into a header in graphics/tests as testing::OpenedViewer. I will also include a picture-texts header, since reading drawn text is probably useful on its own. Here a using-declaration keeps every TEST_F that names OpenedViewer compiling as it is. I prefer this to deriving a fixture from Beam2, because the struct sits alongside the fixture rather than replacing it.

Some points need care. The moved code still depends on plat::testing pieces: DialogScript, QuitCatcher, PumpMessages, PressKey and Wheel, and also on plat::RecordingDc. The new headers must pull these in themselves and not count on what this file includes. The std::any_of in Shows needs <algorithm> there. Once this file stops using some of the includes, I should check which ones are now dead. The lifetime rules must not change. The dialogs and quit catcher have to be built before the app, so the member order stays as it is.

No new behaviour needs a test of its own. The existing Beam2 tests, such as the one on picture-menu greying, already exercise Open, Greyed, Command and Texts. They should pass exactly as before. That shows the shared helper is a drop-in copy of the local one.